With a level-only filter and JSON output on a single set, JSON Lines input is still fully parsed on the reading thread. Basic and XML records already defer their parse to whoever takes them from the window. JSON records that begin the way the library writes them should get the same treatment: the reading thread reads only their time and level, and the consumer does the full parse. The output and the bad-line counts must stay exactly as they are without deferral. In particular, a line that looks like a record at first but is not one (for example, a torn line) must still be left out and counted.

Today `ReadingThread::fill` copies each deferred record's `json_line` into the batch bytes as it is. It records the end offset and the deferred format, and `next` hands the consumer one line per call. A deferred line is one whose `later` is not `Format::kUnknown`. For such a line, `next` parses it into `view_` and renders it with `json_`. If that parse fails, it wraps the text as an `{"unparsed":...}` object. The comment there states the assumption: the reading thread has already parsed the line, so the consumer's parse cannot fail.

That assumption breaks once the reader defers JSON Lines records after only a quick look at the time and level. A torn line, or any line that starts like a record, can pass that look and still not be a record. Wrapping it as unparsed would print something the non-deferred path never prints. Instead, the consumer has to drop it and count it the way the reader would have. So `next` becomes a loop. When a `Format::kJson` line fails to parse, it increments `bad_lines` and `skipped_bad` in the reader's stats and moves on to the next line. That needs a way to reach the `SetReader`'s `ReadStats`, which I am adding there. The other deferred formats keep their current behaviour, including the unparsed fallback.

For the JSON parse itself, I would rather parse in place than copy each line into a padded scratch buffer. `parse_json` takes a readable extent, and the parser wants `kJsonPadding` bytes it may read past the end. So `fill` appends that much padding to the end of every batch, and `next` passes `bytes.size() - begin` as readable. That covers the rest of the batch plus the padding. I also append a newline after every deferred line, so the emitted `line` still ends in one. The text given to the parser is then the line minus that last byte. Basic and XML lines are parsed the same way and their unparsed wrapper quotes that same text, so they do not carry the newline into their parse.

There are edge cases. `fill` must now break rather than return at end of input, so that the last batch is padded too, even when it holds no records. `batch.last` therefore has to be reset at the top of `fill`, because the old trailing assignment no longer fits. `at_` has to advance before the parse, so that a skipped line is not seen again and the loop can fetch the next batch cleanly. `late_line_` must quote the text without the newline.

The test should write a JSON Lines file from a generated basic set. It should insert a torn copy of some lines (cut inside their text) and read the file under a level-only filter with `json_later` on and off. The lines and times must match in both modes. The record count must equal the expected number. `skipped_bad` must be the same in both modes: the basic file's non-record lines plus the torn ones.